Programs that read a file through an engine handle in many small pieces pay one system call for every request, and that makes sequential reads of tables and records slow. Runs of small reads should cost far less. Every answer must still be what the file holds at that moment, and every position must still be the caller's. This has to hold across seeks, writes through other handles, truncation and changes made to the file from outside.

Today an OpenFile holds only the descriptor, the names and the writable flag. ReadFileRequest loops on read() for exactly the count asked, so a run of 10-byte reads means one system call each. I want each handle to keep a buffer of kReadAheadSize bytes (16 KiB). A small read, meaning one that wants less than half of that, fills the buffer. Later reads are served from the buffer by memcpy. Large reads keep going straight to the descriptor.

The hard part is position. While the buffer holds bytes, the descriptor stands at their end and the caller sits somewhere inside them. So anything that looks at or moves the position has to settle the descriptor back to the caller's position first. That includes seeks and the size requests, which probably need the same treatment. I also record the file size at fill time.

A buffer on one handle goes stale when another handle writes, truncates or creates the file, or when sector or disk I/O runs. The dispatcher should drop every handle's buffer before any request of those kinds. That is simpler than tracking which handles share a file.

There is one more edge. An error that occurs only past the bytes the caller asked for must not fail the read. The test should mix reads, seeks, writes through the other handle, truncation and changes from outside, and check every byte and position.